When `vellum check -v` reports on a document's stream objects, it says nothing about objects the scan could not take whole. Examples are a dictionary that never closes, a file that ends inside an object, or stream data running into the next object's header because endstream is missing. The verbose report should list each of these with its object number, its byte offset in the file, and the reason.

ExplainDocument opens the archive, walks FindNextStream over archive->scan, and counts streams. For each stream the listing leaves out, it records an entry with a file offset, which it gets by adding archive->bodyOffset to the position within the body. Objects the scanner gives up on never reach it, so the person asking sees no sign of them. The scanner is being extended to note such objects in a ScanReport that is hung off scan.report. Here I only need to supply one for the length of the loop and collect what it gathers.

I give it a local ScanReport, point archive->scan.report at it, and after the loop reset the pointer to nullptr, since the report lives on this stack frame and archive outlives it. The problems move into DocumentReport::notWhole. Their offsets are body-relative, so I add bodyOffset to match the leftOut offsets, which are file offsets. On the early out-of-memory return the report is never attached, so nothing leaks. The CLI formatting and the scanner tests change alongside. A test should pin down that a document with a dictionary that never closes still reports the next good stream while also listing the broken object at its file offset.